The progress window only tells the user about the join. It says "Joining N parts into:", then shows the bytes written, the speed and the time left, and ends by showing the flush to disk. A build can also check checksums before it joins. While that happens, the window gives no sign that it is checking, or which file it is on. The figures for that phase are not shown in a way that means anything either.

The window should say what the build is doing at each moment: checking a named checksum file, joining, or flushing. It should show the bytes done, the speed and the time left for the current phase. This matters so that a long check does not look like a stalled join. The Win32 and Qt windows should behave the same.

Today the Win32 refresh() calls figures_() and treats Phase::Placing as a one-way switch. The first time it sees that phase it sets flushing_, adds PBS_MARQUEE to the bar, starts the marquee and writes "Flushing the image to disk...". In every other phase it caps written at total and feeds the elapsed seconds to meter_. It then sets the bar to done * kBarSteps / total, or to kBarSteps when total is 0, and writes ProgressFigures. The action label is set once in the constructor from ActionText(partCount) and never changes. The Qt window has its own copy of the same logic. There is nothing for a Checking phase: no label for it, and the meter is not reset between phases. That means checking speed would carry over into the join's rate and time left.

I don't want to add a Checking branch to both windows separately. Instead I'll move the reading of BuildFigures into shared code next to ProgressFigures. That will be a ProgressReading, built from partCount, whose read(figures, seconds) returns a ProgressShown: the action text, a per-mille value (negative meaning marquee), and the figures line. It keeps the ThroughputMeter and the last phase, and clears the meter when the phase changes. Checking shows "Checking " plus DisplayText(checksumFile). Joining and Ended show the old joining text. Placing returns -1 with the flush message, without touching the meter. ProgressFigures gains a whenDone argument, so a finished check reads "comparing" and a finished join still reads "writing to disk". Both front ends then only draw what they get back.

In this file that means the ActionText helper goes, and the now-unused algorithm include with it. The constructor creates lblAction empty and keeps its HWND, and reading_ is built from partCount. refresh() works out the elapsed seconds, calls reading_.read, and only calls SetText on the action label when the text differs from action_, so the static doesn't flicker four times a second. The marquee is no longer a one-way latch. I track marquee_ and switch the style both ways, adding or clearing PBS_MARQUEE and sending PBM_SETMARQUEE with the matching flag. In principle the bar could go back to a measure after Placing, and I'd rather not rely on phase order. PBM_SETPOS is sent only when there is no marquee, and the figures label is set every time. The header swaps flushing_ and meter_ for lblAction, action_, marquee_ and reading_, and its comment now describes the phases.

On the Qt side, the label carries the action plus the destination on a second line. It therefore needs destination_ kept as a member and rebuilds the text on each refresh. The bar goes to range (0, 0) for the marquee and back to (0, kBarSteps) for a value. One small fix falls out of this: the Qt version never capped written at total, and the shared code now does, using figures.done. BuildFigures probably needs renaming written to done and gaining a Checking phase and a checksumFile. The producer of the figures needs a look to check it fills them in during checking.

Edge cases: total of 0 gives 1000 per mille, as it did before. kBarSteps stays at 1000 and must match the shared code's hard-coded 1000, so I'll add a comment to say so. The first refresh in Checking sets the label, because action_ starts empty.

Tests for ProgressReading should pin the action text for 1 part and for several parts, and the checking text with the file name. They should check that Placing gives -1 and the flush message, and that permille is capped when done exceeds total. They should check that the meter resets on a phase change, so the join's speed is not pulled down by the check. They should also check the "comparing" versus "writing to disk" ending.